Converting each movie frame or picture currently forces every pixel opaque, even when the source has no alpha channel. I want that per-pixel work skipped when it isn't needed. Movies and picture files must still draw opaque, and the movie tests should prove that they do.

Right now `ConvertFrame` runs `sws_scale` into the 4-byte output and then ORs 0xFF000000 into every pixel, whatever the source format. For the usual movie formats, which carry no alpha, I expect the conversion to already write alpha 255, so that loop over the whole frame on every decoded frame is wasted. My plan is to look up the source format with `av_pix_fmt_desc_get` and force alpha only when the descriptor has `AV_PIX_FMT_FLAG_ALPHA`. If there is no descriptor, I keep forcing it. A picture with real alpha still comes out opaque.

The risk is my assumption that `sws_scale` fills alpha with 255 for sources without it. The tests have to pin that down. The movie test's `Shown` helper currently calls `KitDrawGraph` with a last argument of 0, which, going by the helper's wording, draws without the graph's alpha. A frame with alpha 0 would then still report the right centre colour. I'll pass 1 so the graph is drawn with its alpha. Then a non-opaque frame should change the colour read from the framebuffer and make the test fail. I'll update the helper's comment to say a movie is opaque. I should also check that picture files with an alpha channel still have a test covering the forced-opaque path.